A bulk transfer on a real programmer has no time-out today. If the programmer never serves it, the transfer waits until its pipe is aborted. When the device goes silent, the caller has nothing to fall back on. The request time-out already used for other requests should bound bulk transfers as well, ending them with ETIMEDOUT. A caller that watches its abort event should also be able to end a waiting transfer a chosen number of milliseconds after that event fires, so that a pending transfer gets a short grace period before it is cancelled.

Today RunTransfer polls the completion eventfd and, when given, the abort descriptor, with the deadline's remaining time as the poll timeout. Any poll return of 0 counts as ETIMEDOUT. The libusb back end passes -1 for the timeout, so a bulk transfer waits until the abort. The watch's descriptor is ignored, which is why Bulk leaves the DcpWatch_t parameter unnamed. I want RunTransfer to take a watchFd and a stopAfter. Once watchFd is readable, it starts a second deadline of stopAfter ms, and reaching that deadline cancels the transfer with ECANCELED, the same as an abort.

I build this into the existing poll loop rather than adding a second wait. The loop polls three entries every time and puts -1 in the third slot when it is not watching, because poll ignores negative fds. That keeps the item layout fixed. The watch stops being polled once the stop deadline exists, so a descriptor that stays readable does not keep re-arming it. The poll wait is the smaller of the two remaining times, with -1 meaning no limit on the request deadline. Because a poll timeout can now come from the stop deadline, n == 0 no longer means ETIMEDOUT by itself. I check that the request deadline really has run out, and I check the stop before that. Completion wins over a stop in every case.

Bulk passes DcpRequestTimeout() and the watch's fd and stopAfter. The socket-based back end gets a matching wait. Tests should pin down ETIMEDOUT for an unserved transfer, ECANCELED about stopAfter ms after the watch fires, and no effect from the watch when stopAfter is negative.